The Hall of Fame name entry dialog currently writes the player's name and e-mail straight into the shared settings, and it reports only whether the online list was requested. The dialog should instead take the current name and e-mail in and hand back what the player typed. The entry flow then decides what to store, and both can be tested without real settings.

Today QtMainDialogs::showNameEntry takes a mutable Settings, builds NameEntryDialog on it, and returns only dialog.onlineEntry(). The dialog therefore edits settings as a side effect, and callers learn just one bool. Main::showNameEntry passes state_.settings through, while HofEntryFlow holds its settings as const and relies on that hidden write. ScriptedDialogs in the tests has to copy the side effect by setting settings.playerName itself. I'll pass name and email in by const reference and return a NameEntryAnswer holding the name, e-mail and website choice. The answer type comes from HofEntryHost.h, so the dialogs header includes it.

NameEntryDialog then needs a constructor that takes name and email and an answer() accessor in place of onlineEntry(). HofEntryHost's showNameEntry becomes askName(rank, name, email). HofEntryFlow takes a non-const Settings and probably writes the answer into it itself. Tests should check that the typed name, the e-mail passed in and the website flag all come back in the answer.